Each benchmark sets up and tears down its own scratch folder for its SQLite file, using the same hand-written code each time: mkdtemp under the system temp path, then remove_all in a destructor. This duplication is easy to get wrong as more benchmarks are added. The benchmarks should instead share one helper that owns a temporary folder for its lifetime.

Right now SampleDatabase in this benchmark builds a "kelvo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails it throws std::runtime_error. It then stores the folder as a std::filesystem::path and derives "bench.db" inside it. The destructor calls remove_all with an ignored error_code. The format-page and positioning benchmarks repeat the same block almost word for word. I want one RAII type, kelvo::testing::TempDir in support/temp_dir.h, that creates the folder on construction, removes it on destruction, and hands out file paths through File(name) as strings.

Member order is the one subtle point. file_ is initialised from folder_.File("bench.db") in the constructor's init list, so folder_ must be declared before file_. It already is, so I only change its type. Fill() still runs in the body after both members exist. The destructor goes away entirely, and so do the stdlib.h, filesystem and stdexcept includes. This file has no other use of runtime_error that would keep stdexcept needed. The other two benchmarks get the same treatment. The helper probably wants its own small test to check that the folder exists while the object is alive, is gone once it is destroyed, and that File joins the name onto the folder.